When two browsers watch the same instance, they cannot look at different pages independently. The meter stream always follows the current instance's stored page, so one browser switching pages changes what the other receives. The Analyser frames only flow when the stored page happens to be the Analyser. Each browser should receive meters for the page it is actually viewing, and Analyser data whenever any browser is on the Analyser page. A newly opened browser should still start on the stored page.

Right now `MeterFeed::meters_event(Application&)` does two jobs. It first prunes the panels of instances that were closed. It then takes `app.current()` and its `page_index()` and builds the event for that one page. `analyser_event(Application&)` likewise returns "" unless the current instance's stored page is `analyser_page`. The feed therefore cannot produce data for any page other than the stored one, and that is why every browser is tied to it. The cause is that the page choice is made inside the feed rather than handed in by the caller.

I'll split the pruning out as `forget_closed(Application&)`, to be called once per tick, so it doesn't run again for every page built. Then `meters_event` takes the instance and page explicitly, and `analyser_event` takes just the instance, leaving the decision of whether the Analyser is wanted to the caller. I could instead keep `Application&` and add a page argument. But passing the instance makes the null-current case the caller's job, which fits, because the tick already has to check `current` before looping. `analyser_page` moves into the header so that `Api::tick` can test its bit. In the tick I'll build a bitmask of wanted pages: the pages browsers view, plus the stored page for streams that follow it. The tick then fills a per-page array of meter events. `state_json` has to honour a browser's `view_instance`/`page` params when they match the current instance and the page is in range. It should still report the stored page.

The tests call the old signatures and need updating to pass the instance and page. The assertion that `analyser_event` returns "" off the Analyser page no longer belongs to the feed, so it goes. What should still be pinned down: `meters_event` for a page with no meters returns null items, and the analyser frames arrive when `analyser_event` is called directly on an instance.